The order grid can now be filtered so that only some rows of the form are shown, but the grid view still assumes that view row N is form row N+1. With a filter set, typing, double-clicking, selecting, the program moving the caret, and scrolling to a top row all hit the wrong form row. The view has to translate between shown rows and form rows everywhere. It should keep the caret or scroll position sensible when the filter changes, and it must never let typing land on a row other than the one the program means. Customers also want "/" in the grid to open the filter box.

Right now OrderGridView converts between its indexes and the grid by adding or subtracting one. ActiveCellMoved builds model_->index(row - 1, col - 1). TopRowRequested scrolls to row - 1. currentChanged reports current.row() + 1 to NoteActiveCell and to leaveCellVeto. mouseDoubleClickEvent emits index.row() + 1, and selectionChanged hands first + 1 and last + 1 to NoteSelectedBlock. The model now counts only shown rows and offers GridRow and ModelRow for the mapping, so every one of these crossings breaks as soon as a row is hidden. Each one has to go through the mapping instead. GridRow turns a model row into a grid row, and ModelRow goes the other way, returning -1 when the row is hidden.

The -1 case is the real design question. When the program activates a row the filter hides, I could clear the filter or just ignore the move. Ignoring it would leave a visible cell current while the program thinks another row is active, so whatever the customer types next goes to the wrong row. I'll clear the current index with movingBack_ set, so no leave-cell veto fires. Then I'll emit a new hiddenRowActivated signal and let the form decide what to do, perhaps drop the filter. TopRowRequested does nothing for a hidden row. For a whole-column selection, -1 still stands for every row, and the first/last bounds are mapped through GridRow.

The model handles a filter change as a reset. It emits otherRowsAboutToBeShown before beginResetModel, and ShownRowsChanged comes through the observer after endResetModel. A reset would throw away an open editor, so before it happens I'll commit and close any editor, the same way leaving a cell does. I'll also record which grid row sits at the top of the viewport, using indexAt at the origin. After the reset, if the grid's active row is shown, I set the current index back on it at the active column and centre it. Otherwise I scroll the remembered top row back to the top, if it is still shown. Because I remember a grid row and not a model row, rows that arrive in several filter steps don't make the view jump. Connecting the slot inside SetGrid keeps it tied to the model's lifetime.

The filter box needs two entry points. In keyPressEvent, plain "/" emits filterKeyPressed and returns before the key reaches the editor or the key table, with Ctrl and Alt combinations left alone. This check goes after the existing commit-and-close of an open editor. MoveToFirstShownRow gives the box a way back down: it focuses the view and puts the caret on the first shown row in the quantity column. That needs the column constants from the grid columns header, so GridColumn::Quantity - 1 is the model column. I'm not checking here that the first row's quantity cell is editable; the view's usual flags decide that.

One edge case: ShownRowsChanged can run with no model or grid, so it bails out early, and MoveToFirstShownRow returns when the model has no rows. currentChanged already ignores invalid current indexes, so clearing the current index doesn't reach NoteActiveCell.

The tests should filter to rows 1 and 3 and check that the model has two rows, that row 3's data and header appear at model row 1, and that changing a hidden cell repaints nothing. Typing and Return on the first shown row should report row 1 and then move the active row to 3. A selection on model row 1 should come back as grid row 3. ShowAllRows should leave the caret on model row 2. Activating hidden row 2 should leave no current index and emit hiddenRowActivated once. Pressing "/" should emit the signal without opening an editor or writing text.